The bar chart code depends on the whole application state and on the report renderer. GroupValues, BarColours and the bar-drawing functions all take AppState or ReportRenderer. To colour the bars they look up limits, the country variant and the Russian parking band themselves, and they work out the largest axle and parking forces from the curves. Because of this the bar report and the screen bars cannot be drawn from a loaded test and its evaluation alone. Colour rules and full scales are also decided again in more than one place. The charts should take only the test data, the evaluation results and a drawing page.

Right now BarColours(state, limits) chooses each group's band itself. For the Russian variant it uses RusParkingBandFromLastPoint for the parking brake, otherwise BrakeDiffBand, and BrakeDiffBand is used for the front and rear axles in every variant. AxleLargestForce and ParkingLargestForce read SectionMaxima from a CurveSet: the axle value is the maximum over front and rear left and right, and the parking value is the maximum over parking left and right. DrawReportBar and its siblings reach into renderer.state.countryVariant to decide whether the font gets the Cyrillic charset. So the chart code is tied to AppState, to the renderer and to the evaluation rules all at the same time.

My plan is to move the decisions into the evaluation step. The evaluated test will carry one band per bar group, plus the axle and parking largest forces. BarColours then only maps a band to a colour. The two largest-force helpers leave this header, and the screen bars read evaluated.AxleLargestForce and evaluated.ParkingLargestForce directly. GroupValues takes a LoadedTest, because all it needs is decoded.BrakeTable. For drawing I replace the renderer with a ReportPage and pass a plain cyrillic flag in place of the country variant, so DrawReportBar and DrawReportDiffBar no longer need any state. DrawReportBarChart gets the page, a ReportContext, the test and the evaluation. That lets the caller decide where the data comes from.

I could keep passing limits and compute the bands in the chart. That would leave the variant rules copied between the report and the screen views, so I am not doing it. Callers need to change: the screen bars code already does in this step, and the report code that builds bar pages probably does too. The includes move from reports/canvas.h and verdicts.h to canvas/canvas.h and evaluation/evaluate.h.

Tests should check that ChartBarBands reproduce the old colours: the Russian parking band taken from the last point, and the BrakeDiffBand path for the other variants. They should also check that the largest forces equal the old maxima over the section maxima, and that the Cyrillic charset is set exactly when the flag is true.